In the ledger grid, purchase and other non-sales rows are painted with a pale blue that is slightly off from the shade they should have. The wanted shade is RGB F0 F4 FD instead of F0 F5 FD, so these rows match the intended look. Sales rows stay pale violet (F9 ED FA).

TLedgerPage::setUpGrid gives DutyFGrd a background-role callback. It checks the row's GCD against TradeDirection::Sales, returns F9 ED FA for sales, and returns F0 F5 FD for everything else. The fix is to change that second colour's green component from F5 to F4. The background is a single literal in the callback, so correcting it there is enough. It is probably not worth adding a shared palette constant for one shade. The sales colour and the GCD check stay as they are.

The MainWindowOpensBothLedgers test pins the background of a non-sales row, row 0 in the invoices case, where column 0 reads "매입". That expectation has to move to F0 F4 FD, or it fails once the page changes. The test's check on the sales row's colour stays the same. Together these keep the colour split by trade direction covered. It is worth checking whether any other test or screenshot comparison expects the old blue.